When the main window opens, the check for running torrent clients that cannot use a proxy reads the process list synchronously on the GUI thread. That can stall the window. The warning should still appear once the window is up, but reading the processes should never block the page.

Today ClientPresenter queues warnOfUnsupportedClients with a zero-delay QTimer. That slot calls ClientModel::runningUnsupportedClients, which builds a Sys::ProcessProber, calls refreshProcessList and returns UnsupportedClients::running. The timer only defers the work. The process read still blocks the event loop once it starts. I'm moving the read into the model as an asynchronous Sys::ProcessListing. listUnsupportedClients starts it, and when it finishes the model emits unsupportedClientsListed with the names. The presenter connects to that signal and receives the list as a slot argument. I'm doing this rather than keeping the timer with a faster probe because the timer still ties the read to the GUI thread.

There are a few edge cases. If the listing fails, the model logs a warning with the result's errorString and emits an empty list, so no dialog appears. The listing object is created once and reused. A new start abandons any read still running. The test can't rely on a fixed qWait any more. It should wait with a QSignalSpy for exactly one unsupportedClientsListed, and then check whether a dialog was requested.